The warning boxes shown when opening an archive member fail are not translatable. This covers the case where no application is set up for the type and the case where a chosen command cannot be started. Both messages are hard-coded English joined onto a path or command line. They need to go through the translation system like the other messages in the program, so localized builds show them in the user's language.

At the moment, openMember and openMemberWith build their warnings by concatenating a QStringLiteral with the path or the chosen command. That form gives translators nothing to extract. It also fixes word order, because the path is always glued onto the end. The fix is to wrap each message in QCoreApplication::translate with a %1 placeholder filled by arg(), so a translator can put the path wherever their language needs it. Alongside it I add a "//:" translator comment saying what %1 holds. Both functions are free functions with no QObject to call tr() on, so translate with an explicit context is the natural choice. I'll use "open_command" as that context, which mirrors how the drop-add code uses "drop_add". QCoreApplication also has to be included.

The "cannot be started" text appears twice: once when commandLine comes back empty, and once when startApplication fails. Both uses should share the same source string and context so they become a single entry for translators. Using arg() instead of concatenation carries a small risk: a path or command containing "%" could interact with placeholders. Since arg() replaces only the lowest-numbered marker in the template, it should be fine. A test should confirm that the English output still reads exactly as before, with the path or command at the end, and that lupdate picks up both strings under the new context.